After reading hardware settings from the board and pressing Apply or Save without editing anything, the record sent back is not the one that was read. Every reserved byte goes out as zero, and the P and I gains come back rounded to the six significant digits the form shows. An untouched apply should leave the board exactly as it was. Named fields should carry what the form holds, gains should survive the trip through the form bit for bit, and reserved bytes should be the ones the board last reported. The tests should demand exactly that.

Today the apply tests for the hardware pages build their expectation with `expectedWriteBack`. It starts from `zeroRecord`, copies every named field from the record that was read, and passes the two gains of each axis through `asShown`. That helper formats a gain with `QString::number(..., 'g', 6)` and parses it back. The tests then check that every reserved offset in the sent bytes is 0. So they lock in two kinds of loss: reserved bytes are wiped, and gains are cut to six digits. `randomRecord` fills the reserved bytes with random values and the gains with arbitrary small floats, so both losses show up on almost every run.

The cause sits in the form and the window, not in these tests. The widget builds its record from nothing, and its gain text carries only six digits. The change that goes with this one reworks both. The window keeps the last record read from the board and lays the form's fields over it, so reserved bytes stay the board's. The widget's `gainText` gives the shortest text that parses back to the same float bits, with up to nine digits, and writes negative zero as "-0". With that in place, the record sent after an untouched read is simply the original record.

That makes the expectation much simpler, so I drop `zeroRecord`, `asShown` and `expectedWriteBack` entirely. The apply check becomes `bytesOf(original)`. The loop over `reservedOffsets()` no longer expects 0; it expects the byte from the original at each offset. That is redundant with the full comparison, but it states the intent separately and gives a clearer failure if a reserved byte goes wrong. I keep the check that there are 408 reserved offsets, because it guards the offset table itself. The checks on `workingHardware()` and the save branch stay as they are.

I considered keeping zeros for the reserved bytes on the grounds that the firmware ignores them. I rejected it. Whatever a board keeps in those bytes, perhaps from newer firmware, would be destroyed by an apply that changed nothing. Zeros would also make the question "does this write match what I read?" impossible to answer by comparing bytes.

The second test matters for an edge case. After a second read that returns a different record, `changed`, the apply must equal `bytesOf(changed)`. That pins down that the reserved bytes come from the most recent read, not the first one, and not a stale copy left over from an earlier read.

Random gains are the right stress for exact round-tripping. `generateDouble() / 100.0` narrowed to float produces values that need many digits, so any rounding in the text path breaks the full-record comparison at once. Negative zero and values near the float limit are better covered in the widget's own tests, which probably already check locale parsing and refused text. I still need to confirm that `randomRecord` never produces a gain the new parser would refuse. That would leave the page invalid and the apply disabled. Its range of about 0 to 0.01 should be fine.